Pasting a state from the clipboard accepts text it should refuse and stores values it does not show. On X11 the clipboard bytes arrive unchecked, so text that is not well-formed UTF-8 (a bad lead or lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, a five-byte form, or a cut sequence before or after the element) can still get through. It should instead be treated as holding no state: nothing changes and no undo step is added. A fractional value for a choice parameter should also land on the choice a copy then shows, so that pasting that copy changes nothing.

Pasting takes the clipboard text, looks for our root element anywhere in it, and applies the attributes it finds as one undoable step. An earlier test already covers finding the element inside surrounding text. What I have no test for is what happens when the surrounding text, or the element itself, contains bytes that are not valid UTF-8. X11 hands those bytes over without checking them, so the juce::String we get can hold anything. The state-blob reader in another test file is already expected to reject malformed UTF-8, a DTD and stray entities. Paste should be held to the same standard.

My choice is to reject the whole clipboard text rather than repair it. Replacing bad sequences, or skipping to the first clean element, would quietly change things like a preset name, and the user would never know. So if any byte anywhere is malformed, paste applies nothing and records no undo step, even when a well-formed element sits right next to the bad bytes. Two cases pin that down: a truncated three-byte sequence after a valid copied state, and a truncated four-byte sequence before one. The other cases put a malformed sequence inside an attribute value. These are a lead byte followed by an ASCII byte, a lone 0x80, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, and a five-byte form. Probably the simplest way is to reuse whatever strict reading the state blobs go through, so both paths agree on what "unreadable" means.

The second problem is choices. A pasted mode="1.4" has no exact choice to land on. As far as I can tell, paste currently stores the fraction as it is while the display picks a choice from it. The result is that a copy shows one thing while the stored value is another, so pasting that copy changes the state. The fix belongs where the value is stored: snap to the nearest choice index, with a tie going up. Then 1.4 becomes Medium, 1.6 becomes High, 0.5 becomes Medium, and for the on/off choice 0.3 becomes Off and 0.5 becomes On. Rounding only in the display would leave the stored value and the shown value apart, which is exactly the mismatch to remove.

Boundary cases need care. A tie at exactly .5 must go up, for both the three-way mode and the boolean. The partial-paste marker _Partial_="1" must still apply just the one attribute, leaving the other parameters as they were.

The tests need a few things. I build each bad case from raw bytes through a MemoryOutputStream and a CharPointer_UTF8 range, so nothing is checked on the way in, which needs <cstring> for strlen. For each bad case, gain is set to 1.5 beforehand and must still read 1.5, and the undo count must not move. For choices, the test checks the stored value exactly. It then copies the state and checks that the copied attribute reads the choice name, such as "Medium" or "On". Finally it pastes that copy back and compares every parameter value against the snapshot taken after the first paste, which needs <vector>. That last comparison is the real point: what a copy shows is what the paste stored.

Other code may need to follow, and I still need to look. The clipboard fake and any other caller of the paste path should go through the same check, and the editor's copy has to write choices by name so the round trip holds.